Opening a large script today copies its whole text more than once: it is decoded into a 32-bit string, and then the editor copies it again into its own buffer. Loading a script from a file should hand its text to the editor without the extra copy and memory that this costs.

Right now the window's editor interface only offers SetCharacters, which takes a u32string_view, so the editor has to copy it. Meanwhile the file reader now produces a TNarrowText: narrow characters (Latin-1, BMP or full width), with CR LF line breaks. Going through SetCharacters would mean widening that text to u32 and then copying it again. I'll add a pure virtual method to the interface that takes the narrow text by rvalue reference. The memo editor then moves the buffer matching Width into a TTextBuffer and adopts it. An overload of SetCharacters wouldn't make this clear, because adoption also has to clear the undo history. Loading a file already needs that, as the ClearUndoHistory comment says. So I'll state it in the contract and not leave it to callers.

The header needs NarrowText.h. Every implementation of the interface must override the new method, and any test fakes probably do too. The load path in the main window still needs a look so that it calls the new method. Tests should cover Latin-1, BMP and full-width text coming out unchanged after adoption. They should also check that undo can't bring back the old script. A text whose breaks aren't all CR LF should still get correct lines, since the editor fixes it with a copy.